Opening the plugin's editor window the first time is slow, because the font atlas has to be rasterised before the first frame can draw. We want that work to begin earlier, when the host announces a window through gui.create, and to run on a thread of its own while the host finishes setting up. The catch is that the GUI toolkit (Dear ImGui) keeps process-wide state and allocates through it. Once a raster can be built off the main thread, the window contexts on the main thread must stay correct: their creation, frames, partial regions and teardown must never run at the same time as that background work.

Today the Context assumes everything runs on the host's main thread. The constructor saves the current ImGui context, creates its own and switches to it. begin_frame and end_frame switch back and forth, begin_region and end_region build a partial frame, and the destructor ends any open frame and destroys the context. None of this is guarded. The raster cache's old comment says its lock only exists for separate hosts in test programs. Now a background thread will call raster_cache().get, and make_raster builds an ImFontAtlas that allocates through the toolkit. So the toolkit's global current context and allocator can be touched from two threads at once.

I plan to add one process-wide recursive mutex, reached through toolkit_mutex() in a small toolkit_lock header, and take it around every place the toolkit is touched. Construction and destruction take it with a plain lock_guard. A frame is different, because it spans two calls. So I keep a std::unique_lock<std::recursive_mutex> frame_lock_ member, acquire it in begin_frame or begin_region if it is not already held, and release it in end_frame or end_region. The lock has to be recursive because fonts_->rebuild_if_needed inside a frame can reach the raster cache, which takes the toolkit lock again. The cache takes the toolkit lock before its own mutex, the same order a frame uses, so the two cannot deadlock.

The edge cases are all in teardown and pairing. The destructor may run mid-frame: it calls end_frame, which already releases the frame lock, and the extra owns_lock check covers a region that was begun and never ended. The destructor's own lock_guard and the frame lock are on the same recursive mutex, so holding both is fine. Tests should check that gui.create calls prepare_to_open only when it answers yes. They should also check that a background rasterisation running while a Context frames on the main thread does not race.